The flood tests choose each sending socket's local address by passing a host string such as u"127.0.0.2" or u"::1" through the name resolver and then binding whatever comes back. This makes every test setup depend on resolution, which is not the thing being tested, and leaves the sender's source address only as precise as the resolver makes it. The sockets layer is also moving away from binding a resolved address and toward binding exact IP bytes. The flood tests should name their source addresses directly as IP addresses and bind to exactly those, with no lookup involved.

Right now the flood tests build their senders from an IpFamily plus a char16_t host string. A local helper, localAddress, passes that string to resolveUdpAddress with service u"0" and expects the call to succeed. Sender then hands the resulting ResolvedAddress to bindAddress. The Flood fixture gets its host string from loopbackName(GetParam()), and the forged-query test passes literals like u"127.0.0.2", u"127.0.0.3" and u"::1". Two things are wrong with this. The family and the host string travel as separate arguments and have to be kept consistent by hand. And the choice of source address, which these tests exist to control, goes through the resolver on every setup. The sockets layer is dropping bindAddress in favour of bindIpAddress, which takes an IpAddress and a port, so these call sites have to change anyway.

My plan is to make an IpAddress the single description of a sender's local address. Sender and RoundFlood each take a const IpAddress& and read the family from it. The Sender constructor opens the socket with local.family, builds the server address with loopbackAddress(local.family, serverPort), and binds with bindIpAddress(socket, local, 0). Port 0 keeps the behaviour of the old u"0" service, so the system still picks an ephemeral port.

For the addresses themselves I'll add two constexpr values, kLoopbackIPv4 (127.0.0.1) and kLoopbackIPv6 (::1), each with a trailing 0. That trailing 0 is probably the IPv6 scope id, because the sockets code now fills the third field from sin6_scope_id; I still need to confirm that against the struct definition. I'll also add a small function, loopbackIPv4(last), for the 127.0.0.x variants the forged-query test needs. The fixture's loopback() will return a const IpAddress& that chooses between the two constants based on GetParam().

I considered keeping localAddress and converting its resolver result into an IpAddress. I prefer literal bytes. The other socket test already describes its cases as IpAddress literals, and that consistency matters more here than reusing a helper. Literal bytes also mean a typo can no longer turn into a lookup failure halfway through setting up a flood.

The forged-query test needs care on two points. First, its senders must keep their asymmetry. In IPv4 mode the flood comes from 127.0.0.2 and the polite client from 127.0.0.3. In IPv6 mode the flood uses ::1, because no other IPv6 loopback address exists, and the polite client falls back to 127.0.0.1 over IPv4. The existing comment in the test already explains this, so the new values just need to match it exactly. Second, the polite Sender currently gets IpFamily::IPv4 passed explicitly. Once the family comes from the address, that argument goes away, and it stays correct only because kLoopbackIPv4 and loopbackIPv4(3) are both IPv4.

After the change, nothing in this file should call localAddress or loopbackName. I'll need to check whether loopbackName is still used anywhere else before deciding whether it can go. Any remaining bindAddress callers elsewhere also need a look, since that function is being removed. The tests' assertions stay as they are: the garbage flood must not cost the polite client its answers, and the forged queries must be cut to the budget while the other source is still served. What has to hold is that each sender binds to exactly the address it names and that EXPECT_EQ on bindIpAddress returning 0 catches any address the system refuses.